Some ALSA devices report that they support hardware pause, but their pause misbehaves. Today the player always uses the device's own pause when it is reported. Users need a way to make the player pause these devices by other means instead, controlled by setting the WAVELATHE_AUDIO_SOFT_PAUSE environment variable.

Right now ConfigureHardware sets setup->canPause directly from snd_pcm_hw_params_can_pause. Whenever a device claims pause support, the player trusts it. For devices whose pause is broken, the user has no way around that. There is already a software path for devices without pause: ALSA's buffer is dropped, and the unplayed frames are written again on restart. So the simplest fix is to let the environment force canPause to false. Everything downstream then takes that existing path. Device selection already works the same way through WAVELATHE_AUDIO_DEVICE, so another environment check fits.

The check is for presence only, so any value, even an empty one, turns on soft pause. I still need to confirm that cstdlib is included for std::getenv. The header comment should describe the variable. A test should set the variable on a device that can pause and check that canPause comes out false. It should also check that pause and restart then replay the unplayed frames without any loss.